When the game window is shrunk, parts of the table drop out of sight. A seat's panel or its hand, the stock or the discard pile can be clipped, or a hand can run into the piles. The table should keep every seat's panel and hand and both piles fully visible however small the window gets. The status bar should stay below the table, so the game stays playable at any window size.

Right now the table view sets a fixed minimum of 400 by 300 with setMinimumSize. That number has no tie to the layout. The panels are kPanelWidth wide and stacked 100 pixels per seat. A hand fans out with kHandOffset between its cards, and the piles sit a fixed distance in from the right edge. So a fixed 400×300 probably is not enough height for four panels plus the last seat's hand below them. It is also probably not enough width for a six-card hand plus the piles to its right. The fix is to work the minimum out from the same quantities the layout uses. Width is the panel, then a full six-card fan (the most the settings deal), then a small gap, then the pile margin. Height is the panels down to the last seat, then a gap, then a card height and a little slack. That way the minimum follows the layout constants if they change, instead of being a second guess.

The test should resize the frame to sizes that are too small, wide and flat, and tall and thin. For each one it should check three things. Every seat's six-card hand rectangle and its panel must lie inside the view rect. Stock and discard pile must be inside the view and must not overlap any hand. The view's bottom must not pass the status bar's top.